On repositories with many tags, the fast (non-reference) load still spends time figuring out what each tag points at. Labels and the tag list look up object headers, and sometimes read objects, even when the repository's commit-graph already tells us the target is a commit. The load should answer these from data it has already opened, while filing and listing tags exactly as before.

In `load`, the commit-graph is opened only to be handed to `read_history`. `read_labels(r, reference)` runs before that, and `read_tags(r, reference)` runs after it, but neither of them receives the graph. For a tag ref, `label_target` asks the odb for the header of the direct target. When that target is an annotated tag, it asks for the header of the peeled value too, and otherwise falls back to `git_reference_peel`. So I compute the `const CommitGraph*` once, right after `opened_graph`, and pass it to labels, history and tags. Everything remains null-safe, because the graph may be absent. The reference load passes the graph too, but `read_labels` opens no odb there, and my shortcut in `label_target` applies only when both the odb and the graph are present. That keeps the reference path probably unchanged.

The graph holds only commits, so membership proves a commit and nothing else. If the ref has a packed peeled value and that value is in the graph, it is the answer. If there is no peeled value and the direct target is in the graph, the target peels to itself. Any miss falls through to the old header checks, so missing objects, trees, blobs and a stale graph all behave as before. `read_tags` needs a matching type helper with the same reasoning: a peeled value means the target is a tag object. I should test `position_of` on a large layer, checking that every present id is found and that neighbours and the extreme ids are not.